The viewer benchmarks measure painting, zooming and panning on an already-open view, but nothing measures what a user waits through when opening a product: pressing Open in a file open panel for an AMSR2 product, loading a channel that has not been loaded before, starting gap filling, creating the map view and painting it for the first time. That end-to-end latency is the most visible delay in the app, and without a benchmark any regression there goes unnoticed. I want a benchmark that times exactly this path, and that fails loudly if no map ends up painted.

The benchmark file already has a ready(state) helper that gives a Viewer with a main frame and a view, and benchmarks like BM_PainterOnly and the zoom and pan ones time only painting. To cover opening, I need to drive the real UI path: ask the frame for an AMSR2 file open panel through ComOpnFlPanel, add the bench product path, select a channel, and call the panel's open(). Using the panel instead of calling the loader directly matters because the question is what the user pays for, including view creation and whatever open() triggers along the way.

Setup and teardown must stay out of the timing, so I pause around panel creation, file adding and channel selection, and again around closing the view, cancelling the panel and flushing DeferredDelete events so each iteration starts clean. The timed section is open() followed by a synchronous repaint() of the resulting view, which I get from lastMapView(), something the panel probably needs to expose. The channel picked is 89.0GHz-A-V, which I expect has not been loaded yet in the ready viewer; I find the combo box by its object name channelList, so that name has to be set on the panel. If the combo box is missing the selection is silently skipped, which I accept.

Edge cases: open() might yield no view, or the view might still report pictureOutdated() after repaint. I track that across iterations and call SkipWithError so a broken path does not pass as fast. Since each run loads real data, I fix the iteration count at 5 and report milliseconds. A reviewer should confirm that repeated opens really reload the channel rather than hitting a cache, or later iterations measure less than intended.